Other parts of the app, such as opening a saved result set or the delete dialog, cannot ask the main window whether opening is currently allowed, whether anything is on screen that a set would replace, or which duplicate groups and ticks to work on. That state should be readable from outside the window.

The window already keeps its File > Open action in openAction_ and enables or disables it, not while a search runs. It also holds the search path list, the searched files list and the duplicate tree, each of which can report whether it has rows or nodes. Code outside the window has no clean way to ask about any of this. So I expose three const queries on MainWindow. The first is canOpenResultSet, which checks that openAction_ exists and is enabled, so it follows whatever rule already drives the action. The second is showsResults, which is true if any of the three views is non-empty, so a caller can decide whether to warn before a loaded set replaces them. The third is duplicateModel, which returns the DuplicateTreeModel with its ticks for the delete dialog.

Reading the action's enabled state avoids duplicating the search-running rule. A null openAction_ must count as "not allowed". duplicateModel needs a forward declaration in the header. Its body, and the callers that use these queries, still need writing and a look. Tests should cover Open being refused during a search, and showsResults being true when only search paths are listed.